Checking whether a group's table pool has a free table, and whether both entrants of a match are free, looks up the group's pool by name several times over. These checks run for every open match of a class after each result. They should cost one lookup and one pass, with the same answers as today.

Today tableFree calls tablePool, which builds "platte"+G and checks contains(). Then isEmpty looks the pool up again by its name. entrantsFree resolves playerPool the same way and then calls holds twice. Each holds call looks up the pool again and scans it, and for an entry it misses it may look again by hall name. That is wasted work, because player pools hold entrants by their numbers. Since every open match of a class is asked after each result, this repeated work adds up.

I'll add a private helper, poolOfGroup. It finds prefix+G in m_pools and falls back to the "all" pool, returning a const_iterator. I choose this over adding another name-returning helper because the callers then work on the found Pool directly. playerPool and tablePool keep returning the key, or the fallback name when neither pool exists. tableFree moves out of the header into the source file and tests that the iterator is valid and its items are not empty. entrantsFree returns false when there is no pool. Otherwise it makes one pass comparing item.text against both numbers. Tests should pin down the fallback to allespieler and alleplatten, the case where neither pool exists, and sid1 == sid2.